When every row of A fits in one mc block, the SGEMM driver still steps k by the same kc it uses for large problems. In that case each packed B panel serves only a few micro-tiles before the next is packed. If the panel has grown past L1, packing it is not worth its cost. Small-m products therefore lose performance. The driver should choose a k step suited to the one-row-block case. The block-edge tests should also cover that path, with sizes just past its k block, so a partial last k block and accumulation over several k blocks are both checked there.

Today `packed_product` computes `kc_step` as `balanced_step(k, kern.kc, 1)` whatever m is. `SgemmKernel` carries only mc, kc and nc. Its comment describes a kc x NR panel of B staying in L1 while the mc x kc block of A streams from L2. That layout pays off when many row tiles of A reuse each B panel, because a long kc then means fewer passes over C. When m <= mc there is a single row block, so each panel is used for only a few tiles. The panel then has to fit in L1 to be worth packing, and the large-m kc is probably too long for that.

I want a separate per-kernel block size, `kc_one_block`, stored in `SgemmKernel`. `packed_product` selects it when `m <= kern.mc` and uses kc otherwise. I prefer this to simply shrinking kc, which would cost the many-tile case extra passes over C. I also prefer it to deriving the value from mr and nr, since each kernel's tables can tune the value directly. Every kernel definition needs the new field filled in. I still need to check those definitions so none is left at zero, because a zero there would probably break `balanced_step`.

In `test_block_edges`, the existing cases only straddle kc, so no case straddles the new branch's k block. I am turning the repeated `run_case` calls into an array of (direct, Case) pairs and looping over it, which keeps the list readable. I add two cases. One uses m = `kern.mc` exactly, the boundary where `m <= mc` still holds, with k = `kc_one_block + 1`. The other uses m = `kern.mr + 1` and k = `2 * kc_one_block + 1`, with a padded C, so C accumulates over several short k blocks. The existing cases with m = `mc + 1` and `2 * mc + 3` keep checking the several-row-block path with kc. The case comment needs updating to name kc_one_block.